The document check reports an expression option only when one of its numeric results falls outside the range of the definition it stands for. A string, DNS name or byte result whose length the definition does not accept passes the check, and Generate then writes those bytes into the file. The check should also measure the length of such a result. It should measure exactly the bytes the writer would produce for it, so the check and the file cannot disagree. The offence should show these values the same way a typed value shows them.

Today valueOutput in CExpressionIO builds one temporary option per converted result, inline inside its write loop. It calls results() to get the values and the defined attributes. For OPTION_STRING and OPTION_DNSNAME it creates an option of that type and pushes the result's string into its storage, so the whole text stays one string whatever commas or quotes it holds. For any other type it hands the CVariant to the factory. It then has that option write its value bytes. This construction is the only place that knows which bytes the file gets for each result, and nothing outside the writer can reach it.

The rules side needs those same options so that its length check, lengthsOutside, can run valueLengths on each one and compare against lengthLimits of the definition. The check could rebuild its own options from the results. That would copy the string-versus-variant branching, and the two copies could drift apart. Then the check would measure something other than what the file holds. I'd rather lift the construction into a const method, writers(results, option, defined). It returns one option per result, in order, and valueOutput loops over what it returns. Writing is unchanged. The declaration in the header states the contract. The factory and the option's own definition are now fetched once, outside the loop. The type test stays per result, as before.

On the rules side, expressionOffence has to collect the writers next to the results inside its try block. It uses numbersOutside for integer definitions and lengthsOutside otherwise. It shows values through writer->string(), as in "[\"abc\"] (\"abc\")". Tests should pin that a string result containing commas counts as one value of its full length. They should also pin that an over-long string or byte result is reported, and that the bytes Generate writes are unchanged.